When starting BOS and the named event doesn't exist, any refusal from CreateEvent shows "Unable to create BOS Event - Scorer Event list is probably full?". That is misleading when slots remain and the store has already explained its own failure, such as a damaged file. Only a genuinely full list should get that message.

Today BOSStart walks events.UsedEvents() looking for the trimmed BOS event name. If it finds nothing, it calls CreateEvent. When that returns empty, it always shows the "probably full" message and returns to the main menu. CreateEvent can also come back empty after the store has shown its own message about a damaged file. In that case the user sees a second message that guesses wrong. Changing the store to return an error code is one option, but it would reshape the BosEventAccess interface. The simpler check is to count what UsedEvents already returned. I'll keep that vector in a local so the loop and the check share one call, and show the full-list message only when used.size() reaches kMaxEvents. Either way, it still goes to the main menu.

The header comments on CreateEvent and BOSStart need to describe the two kinds of failure. The existing full-list test must now fill all kMaxEvents slots to keep its message. A new test should create one event, make CreateEvent refuse, and check that no text is shown and the result is still the main menu.